Opening the built-in synthetic source builds the whole phantom volume right away, even when no volume is ever read. Opening should stay cheap and allocate nothing. The phantom should be built only when the first volume is actually requested.

Today SyntheticSource::open fills in the SeriesInfo fields (repetition time, expected volumes, title), resets nextVolume_ to 0, and also calls makePhantom(o) to fill still_. So any caller that only opens the source to read series metadata pays for the full phantom. I'll remove that call from open and build the phantom lazily in next(). I'll test still_.empty() there, which is simpler than adding a separate "built" flag. The check goes after the EndOfRun test, so a run with zero volumes never allocates at all.

An edge case is a source that gets reopened. open no longer clears still_, so an old phantom would probably be reused. That is fine only if options_ can't change between opens, and I still need to check that. Other uses of still_ outside next() also need a look, since they can no longer assume it is filled after open. A test should check that still_ is empty right after open, that the first next() produces the same volume as before, and that a zero-volume run returns EndOfRun without building the phantom.